The resume check fails a game that is left between two pieces. If no piece is in view when the player leaves and none is in view when they return, the check reports that the piece is missing, even though nothing is wrong. The check should pass a well that shows at least as many blocks as it did before leaving, as long as it is not empty. It should fail only when blocks have been lost, when the well is empty, or when every cell shows a block.

Right now `Resumed` counts the blocks in `after` and fails unless that count is strictly greater than `settled.Count()`. In other words, the returned well has to show something beyond the settled blocks. That is wrong for a game paused between pieces. There, `before` and `after` can both hold only the settled stack, and the check fails with "no piece beside the … settled blocks". The real rule is that a piece keeps falling, keeps coming into view, or lands, so the well never shows fewer blocks than it did. With so few pieces no row can be full, so nothing gets cleared. I'll make it fail when `count < before.Count()` or when `count == 0`. The empty case still has to fail, because a game with nothing settled that comes back blank has lost its piece. The full-well check stays as it is. The new failure message gives both counts. The pass message and the header comment change "the piece" to "its piece".

The test needs updating. The old case with an extra block entering at the top of `before` now fails: `before` has one more block than `after`, so that case goes. I'll add a well of settled blocks only, resumed into itself, which should pass. I'll also add the same well with one block coming into view at row 0. Resumed into `after` it should pass, and resumed back into the bare stack it should fail, because a block went missing. The pass message assertion needs "its piece".